The system icons reader costs too much while the machine is idle. Between two readings it wakes about ten times a second, even though it only reads once a second. Each reading probably also rebuilds the audio device enumerator and the network list manager, which are the costly parts of the probes.

At rest the reader should wake once per reading and still end at once when stopped. It should keep its audio enumerator and reuse its network list manager across readings. Tests should prove both, because background wake-ups and repeated COM object creation waste power on every machine running the program.

Today each cycle of the reader runs ten calls of `ReaderControl::wait_100ms`. Each call waits on a high-resolution waitable timer where one exists, falling back to an ordinary timer or a plain timed wait, and the stop cuts it short. So an idle reader wakes ten times between readings for no reason. The control also holds a `timer_` handle that belongs to the reader thread. `wait_for_stop` already exists and waits on the stop event with a time-out, so the whole cycle can be a single `wait_for_stop` of one second. Keeping the hundred-millisecond steps and only making the timer coarser would still wake the thread ten times, so I drop them. The timer handle and the high-resolution path go with them.

To show in a test that a cycle waits once, I need a count. The control gets an atomic counter of waits that actually blocked. `wait_for_stop` then stops being const, since it bumps the counter. A wait made after the stop has been requested must return true without blocking and without counting. That is what the rewritten `WaitsAreCutShortByTheStop` checks. One short ordinary wait returns false and counts once. After `request_stop`, two hundred one-second waits all return true and the count stays at one. This replaces the old tick-count measurement, which was loose and slow.

The new cycle test runs a reader with the real wait, not a stepped `cycle_wait`, and waits for three audio readings. The last cycle's wait may never begin, or may be ended by the stop, so I bound the count between cycles minus one and cycles rather than demanding equality. The deadlines are generous (sixty seconds to reach the readings, twenty to stop) because the readings are a second apart. I should also check that the bound `SystemIcons::stop` uses, described as one wait and a margin, still fits a one-second wait.

For the probes, the audio enumerator is made once per probes object, and the default device is asked for on every reading. The network list manager is kept for a fixed number of network readings, or until one of its calls fails, and then made anew. Renewing it this way lets a stale or broken manager recover without paying the cost every second. The number is exposed as a constant, and process-wide counters of enumerators and managers made let a test see the reuse. The probes do COM work in the thread's own multithreaded apartment, so the test runs them on a fresh `std::thread` between `begin` and `end`.

That test pins down three things. Three readings make one enumerator and one manager. Going on until `network_manager_uses` plus one network readings makes exactly one more manager. The loop bounds matter here: three readings first, then cycles three through `network_manager_uses` inclusive, which totals one more than the number of uses. The header comments also need rewording, both for the once-a-second wake and for the `cycle_wait` option, which now replaces a single wait for the stop.